Inflating ZIP members is tied to zlib's decoder. Builds that have a faster deflate decoder cannot use it, and there is no way to choose one. I want the inflate engine to take its decoder as a choice: the build's fastest by default, with zlib still available. The 32-bit stub uses zlib's decoder, and alextract should be able to run it on request with `--zlib` for benchmarks. Every decoder must behave the same way. It must round-trip correctly, write what it decoded from short input, honour the compressed length, and stop promptly when writing fails.

Today ALPkDecompressor calls a file-local Inflate that uses zlib's inflateBack with a 32 KiB window. TakeInput hands the decoder the unread rest of the input's buffer in place, loads the next buffer when that is used up, and caps the count by the remaining compressed length when one is given. GiveOutput passes each filled window to WriteBuffer and returns non-zero once the output has failed, so zlib stops. Every one of these behaviours is a contract of the engine, not of zlib. Once there is a second decoder, each of them has to hold for that decoder too.

I am moving the decoding behind an ALInflateFunction declared in ALInflate.h and passing it into the ALPkDecompressor constructor, with ALDefaultInflate() as the default. I could have used a global switch or a compile-time choice, but the constructor argument fits the way the code is used. Clone makes the engines for other member types, so it has to pass inflate_ along, or a cloned engine would quietly fall back to the default. alextract builds one kit per run and can pick ALInflateWithZlib for `--zlib` without affecting anything else. The decoder stays a plain function, so the test can list the decoders a build has.

In the tests, a small Decoders() helper returns zlib always and the ISA-L decoder when AL_HAVE_ISAL is defined. The existing round-trip and short-input tests then loop over that list, with SCOPED_TRACE naming the decoder. A failure then says which decoder broke, not just which level or file.

In the round trip I am adding level 0. Stored blocks take a different path through a decoder than Huffman blocks, and a fast decoder probably handles them separately. I keep the existing checks for each decoder: the source stays open and is read up to its length, the CRC matches, and no flush exceeds 4096 bytes.

In ShortAndDamagedInput I am adding a case that reads the whole file but is cut by length at a third of the packed size. That pins down that the compressed length limits the decoder the same way a truncated file does. The prefix check used to apply only to half.bin. It now applies to every incomplete case with a non-zero length except damaged.bin: more than 4096 bytes must be written, and what is written must be an exact prefix of the data. A decoder that holds output back until a block or stream ends would fail here. The zero-length case must still produce empty output, and damaged input must still return 0, with the CRC showing the damage.

Finally, a new test covers failing output. FailingFile sets AL_WRITE_ERROR on its third flush, as a full disk would, and LoadCountingFile counts input loads. The input is 1,000,000 random bytes, which deflate stores about as they are, so the input is about 245 buffers. Decompress must return AL_WRITE_ERROR, and the decoder must have loaded fewer than 20 buffers. The error has to be the engine's result, and the decoder has to stop within about a window rather than read the whole member. That is the property GiveOutput's return value gives zlib, and the other decoder's wrapper needs an equivalent, which I still need to check.